We need two more file helpers that work on every platform. The first makes a folder that gets the owner, group and permission bits of an existing folder, and is never looser than that folder, even for a moment. The second tells whether users other than a file's owner can read it. The password file named by SMTPPASSWORDFILE should be refused when its group or everyone can read it, in the same way ssh treats a key. Callers also need one error value for "a folder can't be made because that name is taken".

Today the header offers only a plain one-level CreateDirectory, which on POSIX calls mkdir with 0777 and lets the umask decide the rest. It also has a few per-platform error constants such as kLinkRefused and kFileTooLarge, but nothing for an existing name. I'm adding kAlreadyExists (183 on Windows, EEXIST elsewhere) alongside those. For CreateDirectoryLike I won't pass the model's mode to mkdir. The umask could narrow it unpredictably, and the folder would sit with those bits, under the wrong owner, until a chown happened. Instead I stat the model, create the folder at 0700, and open it with O_DIRECTORY|O_NOFOLLOW. Then I fchown it only when the model's uid or gid differs from the process's, which usually needs an administrator, so a failure there is ignored. Last, I fchmod to the model's bits masked with 0777. If that open fails, the folder exists and just stays 0700, so I still return 0. On Windows the model is ignored and the folder inherits its parent's protection.

OthersCanRead stats the path and checks S_IRGRP or S_IROTH, returning false when stat fails. On Windows it always returns false, because access lists are the administrator's business. WarnSettings uses it after reading the password file. Tests should check that a 0750 model yields a 0750 folder, that a missing model returns its errno, and that 0640 reads as true and 0600 as false.